When a stored list column width is very large, the program rejects it on the next start with an "Invalid property value" error. A width that shutdown wrote, or a huge one like 1e30, should load without complaint, with the column shown as wide as allowed, and should read back the same after the next shutdown.

Today `storedWidth` parses the text as a float. It throws "Type mismatch" for text that is not a number or not finite, and "Invalid property value" for anything below 0 or above 1e6 twips. The upper bound breaks the round trip. A value just under a million passes the check. But the width shutdown writes back is probably not quite the same number after going through pixels, so it can cross 1e6 and be refused on the next start. A huge value such as 1e30 is refused outright. Raising the bound would only move the edge.

Instead I cap the width. I add `kWidestColumn`, 100000 pixels, and return the lesser of the parsed value and `PixelsToTwips(kWidestColumn)`. Because the cap is a whole pixel count, what gets saved converts back to the same cap. Negative values still throw "Invalid property value", and non-numbers still throw "Type mismatch". I need `<algorithm>` for `std::min`. A data-driven test should cover 999999 and 1e30. It should check that the column comes out wider than 1000 pixels, that it keeps the same width across a restart, and that no prompt is shown.